Document-generator screens should start each new document from their defaults (today's date, the firm's lawyer) once the result screen closes, but today the text typed for the previous document comes back. They should still ask "放弃已填写的内容？" before throwing away typed text, while calculators close at once and keep their inputs across a child screen.

Right now `ToolForm::runModal` saves every field with `TakeInputs`, runs the child, calls `activate()`, and then always calls `PutInputsBack`. That suits calculators. For a generator, though, it undoes the defaults that activation just refilled, which contradicts `GeneratorForm`'s own promise that its defaults come back when the result screen closes. So I restore inputs only when `m_entry->calculator` is set.

The discard question lives in `GeneratorForm`, which has its own `showEvent` override, a baseline string and an `m_opened` flag. I move it into `ToolForm::mayClose`, keyed on the same calculator flag. That puts one rule in one place, and `ToolForm` already tracks `m_shownOnce` and runs the activation in `showEvent`. I record the baseline with `typedInputs()` right after `activate()` there. The check covers both `QLineEdit` and `QTextEdit` text. If the screen has not been shown yet, it closes without asking. `GeneratorForm` loses its override, its members and the includes they needed.

Tests should cover these cases. An untouched generator closes without asking. An edited one asks, and "取消" keeps it open. After the result screen closes, the generator's fields hold defaults. A calculator keeps its inputs across a child screen and never asks.